When a hand-edited project gives the SFTP transport a host name that does not resolve, the failure message quotes that name as it is. Any terminal control characters in it, ESC or the C1 ones, reach the user's terminal. Both the message and its reason should show each control as a plain '?', and the rest of the name should still read in full.

Today the SFTP connect failure for a name that does not resolve has the kind HostNotFound. Its reason reads "The host name \"…\" does not resolve (" and quotes settings.Host. Nothing stops that name from carrying bytes a terminal acts on. The check command already prints an ESC in a homepage name as '?', so I want the same treatment for the host name here. I also want the rule widened to C1 controls. In UTF-8, CSI U+009B is the two bytes \xc2\x9b, and it must come out as a single '?'. Other multibyte characters such as '€' must pass through untouched, so the cleaning has to decode UTF-8 and cannot simply replace high bytes.

The test should use a long name with the controls placed after the first 70 characters. That probably makes sure the whole name is cleaned and not just a leading part. It should expect the quoted name to read "qqq…?[2J?0m.invalid". It should also check that neither what() nor Reason() contains an ESC or the \xc2\x9b pair, since both texts can end up on screen.